The tool's pre-flight check for a frame's size against the GPU only looks at texture sides: the smaller of GL_MAX_TEXTURE_SIZE and GL_MAX_VIEWPORT_DIMS. Some drivers also cap the bytes of a single texture. llvmpipe, for example, allows about 1.5 GB. A frame whose sides pass the check can then still fail deep in the render with "image too large". The tool should catch this ahead of time and refuse plainly. The refusal should name the texture's size, its format, and how many rows the GPU accepts at that width.

Today the GPU limits hold only max_width, max_height and the renderer name. GpuSizeRefusal compares the input layer's world and the output world against those sides only. The render's targets are never larger than the output, so checking sides was enough until a driver started refusing on bytes. A texture that is within both sides but too heavy in bytes slips through, and the user gets the driver's error instead of ours.

I don't want to guess a byte budget. Instead I'll ask the driver with proxy textures. A proxy is checked the same way as a real texture and allocates nothing. A byte limit depends on format, so I'll learn it for each format the passes' targets use: GL_RGB16F with Half Float on, GL_RGB32F with it off. The driver may also apply its rule in ways that are not a plain division, so I'll record the most rows it takes at every width. To keep the table small, widths below a threshold are taken to accept every row up to the side limit, and the table starts at that threshold. That gives a small TextureRows struct with a MaxRows(width, max_height) lookup. The header needs <vector>, and it needs GLenum from gl/GLContext.h.

QueryGpuLimits has to fill half_float and full_float while its context is current. The refusal has to pick the table that matches the Half Float setting and name the size, the format and the rows. Tests should cover a width below `from`, which gets the full side; widths at and above `from`, which index rows; and a refusal where the sides fit but the rows don't.